The compile-failure test that caps the output file size builds its run options with a brace initializer that names only one field. Under strict warning settings the compiler probably flags the fields left out. The test should build cleanly and behave as before.

ShortWriteKeepsTheExistingPolicy passes `{.fileSizeLimit = 8192}` straight into RunPolc. That designated initializer sets only fileSizeLimit, and RunOptions probably has other members with no default member initializer. The compiler then likely warns about missing field initializers. In the labeling test I am giving the trailing LabelingCase members `= {}` defaults so the designated initializers there can leave them out.

I could do the same in RunOptions, but its definition still needs a look, and other call sites may rely on how it is laid out. The smaller fix is local: default-construct a RunOptions named limited, set limited.fileSizeLimit = 8192, and pass that in. The test still expects exit status 234, the same failure lines from generating, and the existing 3000-byte policy left in place. No new assertion is needed. The point is that this file compiles without the warning.